The legacy Hindi font name "Devlys 010" is written out by hand in many places. The error-mark bytes (188/189 for Hindi, 139/155 for English) are also repeated as bare numbers in the word checker and the result-record formatter. Each should be defined once, so that the writer of the marks and their reader cannot drift apart, and so that the font name stays consistent everywhere.

The result record's hindiFormat sets the RTF font to the literal "Devlys 010". formatRecordText picks its open and close marks with cp1252::toChar(hindi ? 188 : 139) and (hindi ? 189 : 155). Those bytes must match what CheckMarks::forLanguage in WordChecker writes into the transcript. Today that match depends on two copies of the same magic numbers. If one copy changes and the other does not, mark highlighting in the record silently stops working. I'll take the font name from legacy::fontName in app/HindiText.h. I'll take the byte values from typing/ErrorMarks.h, using hindiOpen/hindiClose and englishOpen/englishClose. WordChecker gets the same constants, and kw::legacyFontName becomes a reference to the shared name. I'm not redefining the name in this file because the RTF code should not depend on the platform font layer.

The values themselves don't change, so behaviour should stay identical. Form1, Form2 and Form3 also need to drop their own literals. A test should format a Hindi and an English record containing the marks that CheckMarks produces. It should check that the marked spans are found, and that the Hindi RTF still names the legacy font.